In the tuning comparison chart, each row is labelled with the tuning's name in a fixed-width box to the left. When a name is too wide, the font shrinks a little and the rest is cut off with an ellipsis. So longer built-in names, such as the quarter-comma meantone one, appear truncated. Every built-in name should appear whole, broken onto a second line when needed. Only a truly oversized name should still end in "…", and it must stay inside its box. Separately, the predicted-beats line in the degree tooltip should say "Batimentos" rather than "Batidos".

Today `name_labels` builds one label per visible row. It starts from `_label_font()` and, when the point size is positive, lowers it in `NAME_SHRINK_STEP_POINTS` steps. It stops once the name fits `box_width` or once it has come down by `NAME_MAX_SHRINK_POINTS`, never going below 1 point. Whatever still overflows is elided on the right. The box is always `NAME_BOX_HEIGHT` tall and centred on `row_centre_y`. The shrink budget is small, so a name like "Mesotónico (1/4 de coma)" loses its tail, and the reader cannot tell which meantone it is without hovering.

The fix is to try one line first, exactly as now. If that still overflows after shrinking, I break the name in two at a space. I choose the space that makes the longer of the two halves as short as possible, measured in the base font. Widths scale roughly together with point size, so that choice holds after shrinking. I then run the same shrink loop again, but against the widest of the two lines. Only after that do I elide, per line, as a last resort. I pull the shrink loop into a local lambda that takes the list of lines, so both passes share it along with the floor size and the guard for non-positive point sizes.

I considered handing the wrapping to Qt with word-wrap flags at paint time. That would hide the result from the label struct, which tests read directly. It would also not pick a balanced break, and it would not combine with the shrink and elide steps. Keeping the two lines in the label text, joined by '\n', keeps `name_labels` the single place that decides what is shown. I should check that the paint code draws the label text into its box with a rect-based `drawText` that honours newlines and vertical centring. Two-line labels get a taller box of `ROW_HEIGHT - 2.0`, still centred on the row, so they don't spill into neighbouring rows. `full_name` stays the untouched name for the tooltip.

Edge cases are as follows. A name with no spaces never enters the split loop, so it keeps one line and is elided as before. The loop stops if the first space is at index zero, so a name with a leading space is never split at all. A name far too long for two lines gets each line elided separately. The second line is where the ellipsis should end up, and the first line could be cut too if one word is huge. Pixel-sized fonts skip shrinking but still split and elide.

The test for this should check several things for every built-in tuning. The label has at most two lines, and joining them with a space gives back the display name exactly. The box is 24 high for one line and 30 for two, at the expected left edge and width. Every line fits the box width in the label's font. It should also pin the exact split of the meantone name, "Mesotónico" over "(1/4 de coma)". A synthetic tuning with a very long name should come out as two lines ending in "…", each within the width. The clipping check at x 28 stays, now as a guard rather than an expected cut.

The tooltip in `degree_beats_text` is a one-word wording change, "Batidos" to "Batimentos". Any test that matches that string will need the same update.